The staged-copy tests start a shell with three very long arguments and poll its /proc cmdline until it shows up. That makes the suite depend on an external program and on timing, and it keeps a process running during the test. The copy code also carries helpers that exist mainly for that case. I want the test to cover the staged copy with ordinary files and small /proc files only, and the copy code made simpler to match.

Right now `StagedCopyWorksWhereTheKernelCannotCopy` copies a small /proc file and then a large one. For the large case it starts `sh -c "sleep 30; true"` with three 40000-character arguments. It rereads `/proc/<pid>/cmdline` up to 500 times, 10 ms apart, until "sleep 30" appears. It requires more than 120000 bytes and a reported size of 0, and it kills the holder only at the end, so a failed assertion before that leaves the holder's cleanup to QProcess. I am dropping that block and its QProcess, QThread and QScopeGuard includes. The small /proc copy and the statfs checks stay.

On the implementation side, the code serves the test more than real callers, so I am simplifying it. `StartsLikeProgram` goes back to a single fd overload. It reads four bytes with `pread`, retries on EINTR, and accepts "#!" when at least two bytes came back, or "\x7fELF" only when exactly four did. `StagedMode` stops being a template over a callable and takes the fd directly. Since it checks `ReplacedFileMode` first, the head is read only when there is no replaced file. `ReadUpTo` goes away. `CopyContent` loses its `AFrom` offset and copies the whole content, still falling back to a buffer where the kernel copy fails or the size reads as 0. Every caller that passed an offset or a head buffer still needs checking. The remaining test must still pin down that a zero-size /proc file copies byte for byte.